The precise QRS detector is tested on real records and on clean synthetic ECG. It is never tested on the premature ventricular and atrial beats the simulator can now produce, with their early timing, wide inverted shape and compensatory pauses. I want a test that records the simulated attachment the way a live recording is made, at slow, normal and fast heart rates, with ectopy and noise. It should check that nearly every true beat is found, ventricular beats included, and that nearly every detection is a true beat. Missed or doubled ectopic beats would otherwise go unnoticed.

The detector's tests read real WFDB records and check the seams between minute-long reads. They also use synthetic ECG. None of that input has beats of varying shape. The simulator's model can now place premature ventricular beats, with no P wave, a wide inverted R and a taller opposite T. It can also place premature atrial beats, with a lower P wave. It reports each true beat with its kind, N, V or A. That is what I need for ground truth, so the test can count how many ventricular beats the detector finds, not just the overall tally.

Rather than synthesising samples in memory, I want the signal to go through the same recording path a live session uses. So I go through the helpers in the test-files and sim-recording headers. They use a TempDir, and RecordSimulated writes sim.cardio with FilterStandard at 1000. That returns the true beats, their kinds, lastTime and an ok flag. Then I open the file with FileBuffer using the view window constants and run FindBeatsPrecise over the whole thing, passing 1e9 as the end. That way the test also covers the filtering and file format the detector actually sees.

The rates 40, 75 and 150 match the simulator's own ectopy test. I set the duration to 60·250/perMinute seconds so each run has about 250 beats. The settings are ventricular ectopy 0.15, atrial ectopy 0.05, noise 0.05 mV and a fixed seed of 11, so the test is deterministic. I score only between 2 s and lastTime − 1 s, to skip the start-up transient and the truncated end. Matching uses a 150 ms tolerance through ScoreBeats and CountNear. A ventricular beat's wide, inverted complex might be matched off its peak, which is one reason to keep the tolerance generous.

The thresholds are at least 99.5 for both Sensitivity and PositivePredictivity. I also require more than 20 ventricular beats in range, so the per-kind check is not vacuous, and at least 95 % of them found. A printf of TP, FN, FP and the ventricular count makes it easy to see how much margin each rate has. If the fast rate turns out marginal, I need to look at whether the detector's refractory logic drops beats that follow a short coupling interval.